On the receipt search page, the firm, product, waybill and invoice number boxes can shrink until they are too narrow to read. The result table's columns do not follow their contents, so long values are cut off and short ones waste space. Both should stay readable as results grow.

Right now ReceiptSearchPage builds m_firm, m_product, m_irsNo and m_fatNo through the box helper with only a length limit, so the layout is free to squeeze them. The results view m_list has a clickable header wired to sortBy, but nothing sizes its columns. The fix for the filters is to give each box a minimum width: 160 for the two text boxes and 90 for the two number boxes. For the table, the entry page calls resizeColumnsToContents after filling each grid, which is a simple approach because QTableWidget rows are written directly there. Here the data sits in a QAbstractTableModel and the model's rows change on search and on sort. Calling a resize after each of those would spread the same call across several places. So I attach a ColumnFit helper to m_list instead. I believe it lives in shell/ColumnFit.h and follows the model, though I still need to confirm how it reacts to resets and sorts.

Edge cases to check are an empty result, where the columns should still fit their captions, and a re-sort, which should not change the widths. The search test already clicks "ara" and expects one row. Taking a screenshot at that point, named fatura_ara, gives a visual check of both the widths and the filter boxes.